When the player window is closed and opened again, the play button gets the keyboard focus, as it does on first opening, but it may not be outlined. This happens especially when the pointer was used last, for example after a click in the window that opens the player. A keyboard user then cannot see where the focus is. On every opening, the play button should show the focus outline, just as it does the first time.

The player window already returns the focus to `videoPlayButton` when it is reopened, and the existing reopen test confirms that. The outline is separate. The `FocusRing` that `SmallWindowKeys::install` puts on the window probably decides whether to show itself from the focus reason, or from whether the keyboard or the pointer was used last. After a mouse click, even one in another window, the ring probably stays hidden or keeps an old target when the window comes back. The result is a focused button with no visible outline. I still need to confirm which of these is the cause. The rule I want is the one the alert's default button follows: a control that the window hands the focus to when it opens is outlined from the start, whatever input came before. I would rather make the ring follow that rule on showing or activation than clear the pointer-last state globally. Clearing it globally would also change how a real click inside the window behaves, and that should still hide the ring.

The test installs `SmallWindowKeys`, finds the ring, and runs twice: once with keyboard use last and once with a click on `forwardButton` while the window is closed. Each run first presses Tab so the ring is active, then closes the window, deactivates it, shows it again and reactivates it. It then asserts that the focus is on the play button, that `ring->target()` is that button, and that the ring is visible. Using `SCOPED_TRACE` on the flag makes it clear which run fails.